Pulling an image fails on filesystems that lack O_TMPFILE, such as NFS, CIFS and older overlayfs, and on kernels that don't know the flag. A layer blob can't be staged there, so the pull can't finish. Separately, when a registry body goes over its size bound, the error says only "response exceeds its N-byte bound". It doesn't say whether the culprit was a manifest, the image config or a token answer. Pulls should work on those filesystems, and an oversize refusal should name what it refused so a user can tell what went wrong.

In this file, `store_layer_blob` gives the layer's anonymous file a name by calling `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. It treats only `EEXIST` as recoverable, and in that case it copies the bytes into a file opened with `O_NOFOLLOW | O_TRUNC`. The blob file is now made a second way where `O_TMPFILE` is missing: it is created under a fresh name and unlinked at once. The header says that linking such a file through `/proc/self/fd` fails with `ENOENT`. So this path also has to take `ENOENT` and fall back to the same copy. Any other errno should still throw `fs::OsError`. I'd rather reuse the existing copy than track how each blob was made, because the copy is already correct for the `EEXIST` case. I'll extend the comment above the `linkat` call so the extra errno is explained.

For the messages, `registry_get` and `fetch_blob` now take a trailing `what`, which defaults to "response" or "blob". The oversize message becomes "{what} exceeds its {bound}-byte bound". Per the header, `fetch_blob` appends the digest to `what`. In `pull_image`, each manifest hop passes "manifest {current}", so a tag and a digest reference are told apart, and the config fetch passes "image config". Both parameters are owned strings, so each coroutine frame they're passed down through keeps its own copy.

The tests should check two refusals. A body announced past its bound must be refused before any byte is read, because the peer stops after the head. A chunked body must be counted as it arrives and refused under the caller's name. The layer case, where a blob that can't be linked is copied into place, probably wants a test that forces the named-file path and checks that the stored blob matches.